The report windows, pickers and register windows describe their per-window layout with structs and accessors named "Spec". The name is vague and inconsistent with how the project talks about these descriptions. Rename the concept across the report family so the code reads consistently, with no change in behaviour.

ReportWindow takes a ReportSpec that carries everything that differs between the eight report windows: object name, caption, layout name, columns, date captions, the control bitmask and the query. It is stored in m_spec and exposed through reportSpec(). The same naming appears in RegisterSpec, which registerSpecOf builds from the report spec, and in PickerSpec with PickerDialog's m_spec. These structs describe a window's shape, not a specification to validate against, so I am renaming the whole family to "Shape" in one pass rather than adding aliases. Aliases would leave two names for the same concept.

In this header, that means renaming the struct, the constructor parameter, the accessor (reportSpec() becomes reportShape()) and the member. The free factory reportSpec(ReportKind) shares its name with the accessor. It becomes reportShape too, and every Tfrm...TJ constructor that calls it has to follow. Other callers of reportSpec(), for example in tests, probably need updating as well, and I should grep for them. No test for new behaviour is needed. The build passing, and the existing report and picker tests passing unchanged, is the check that nothing else moved.